Every parameterized test table turns its row's label into a test name with its own copy-pasted lambda. Some files use one helper per library (calc or cli), and others build a plain std::string from the name and define their own PrintTo for the row struct. Naming and printing of table rows should behave the same everywhere and be written once, so new tables don't have to repeat it.

Today the ComputeVolumesTest instantiation in this file passes a lambda that forwards info.param.label to calc::testing::testName. The cli test files do the same through cli::testing::testName from test_names.h. The robustness file instead copies info.param.name straight into a std::string and has three hand-written PrintTo overloads. Row structs with a label field and ones with a name field are handled differently, and any row without a PrintTo prints as raw bytes in failure output. I'd rather not pick one of the two library helpers and make the other library depend on it. A shared row_names.h under corvalen::testing can provide a RowName functor to pass as the name generator, plus a generic PrintTo.

Each test file then brings that PrintTo into its anonymous namespace with a using-declaration. That is probably so gtest's ADL-based lookup finds it for these local row types. RowName has to accept rows whose field is label as well as rows whose field is name, and it must produce the same sanitized names as the old testName did, so filters and CI names don't shift. The local PrintTo overloads and the now-unused ostream include go away. Whether test_names.h and the calc testName are still needed anywhere is something I still need to check. A test should pin down that a label with spaces like "a fine step" becomes a valid, sanitized gtest name.